When the scheduler crashes, is killed or loses power, every line still in the activity log pane is lost, because the pane is archived only by a clear, a write or an orderly exit. The lines should survive such an ending. At the next start they should go to the daily log file, or to the same-named file in the user's state folder, exactly once and never duplicated, even when the last run died mid-archive. One pane line should say how many lines went where. If protection cannot work, the pane and standard error should say so.

Today AddLogLine only prepends the stamped line to the pane, which lives in memory. The lines reach disk only when ClearLog, WriteLog or archiveAtExit writes an entry through writeEntry, which builds the entry from the message and a time with writeLogEntry. archiveAtExit also holds the fallback logic inline: it tries the daily file, then the same name in the state folder, and if both fail it prints the entry to the error stream. Any ending that skips archiveAtExit loses the pane's lines.

The fix is a write-ahead journal. Each line goes to the journal as it reaches the pane, and the journal is emptied once an archive lands. I keep it in the user's state folder, named after the program like the single-instance lock. A runtime folder may not survive a power cut, and Temp is shared by every user and every copy of the program in that folder. A new recoverLastRun, called at start-up before any line is added, opens the journal and archives what is left in it as one entry: to today's file, or else to the state folder. The scheduler test's init now clears the state folder, so lines left by a killed run do not carry into the next test.

"Exactly once" means a crash in the middle of an archive must be settled. The journal records a pending archive with its target, offset and exact entry bytes. At start, if entryLanded finds those bytes at that offset, only the journal still needs emptying. Otherwise the same bytes are written again. So writeEntry must take finished entry bytes instead of a message and a time, and it passes the journal and the archive kind down to appendLogEntry. WriteLog and archiveAtExit build their bytes with logEntryBytes. I pull the two-file attempt out into archiveWithFallback so exit and recovery share it. It skips the second try when the fallback path is the target itself, and reports where the entry went and why each file refused it.

The edge cases: if the journal cannot be opened, I drop it, say so in the pane and on standard error, and run on without it. If it fails later, flushJournal reports that once, when protection changes from on to off. An empty or unreadable journal needs only a flush. When neither file takes the recovered lines, they go back into the pane, the journal is rewritten to match, and the line explains both failures. The summary counts CR LF pairs in the pane text, takes the time from the newest line, which is the first since lines are prepended, and adds a note when isCutShort says that line was truncated as it was written. When archiveAtExit fails on both files while the journal is still protecting, the error output now also says that the journal keeps the lines for the next start.

Other parts have to change too. The header needs the new members, and LogJournal, appendLogEntry, logEntryBytes, paneLinesOf, isCutShort and entryLanded probably live in other files and need a look. The window has to call recoverLastRun at start-up and flushJournal at suitable moments; I still need to check where. AddLogLine hands each line to the journal, which keeps it from the next flush on.

Tests should pin down these cases. Lines added, then the program killed, appear once in the daily log after the next start, with the summary line. An archive interrupted after the bytes landed is not written twice. One interrupted before they landed is written whole. Both files refusing brings the lines back to the pane. An unusable journal produces the warning. A shared TestLog fixture and the process test's state-folder and journal helpers support this.